On Linux and other POSIX systems, the only place the platform layer can name is the XDG configuration folder for roaming settings. The host's logs are local state, not settings, and have no proper home when LOCALAPPDATA is not set. We need a way to locate the XDG state folder that follows the same rules as the configuration folder. On Windows, LOCALAPPDATA alone should keep deciding.

Today `roaming_app_data_folder` reads XDG_CONFIG_HOME and returns it if it starts with '/'. Otherwise it falls back to $HOME/.config when HOME is absolute. When neither is absolute it fails with a fixed message. The state folder follows exactly the same XDG rules, only with XDG_STATE_HOME and `.local/state`. So I would rather pull the logic into one file-local helper that takes the variable name and the folder under home than copy the function. The error text then has to be built from the variable name, which needs `<string>`. The raw bytes of the values stay untouched, because folder names need not be UTF-8. A relative or empty value is still ignored, since the check is on the first character being '/'.

The declaration goes in the platform header, with a comment saying the folder is a fallback for when LOCALAPPDATA is unset. The Windows backend gets a version that simply fails, because there the variable alone decides. The POSIX tests should become one table-driven helper run for both functions. It should cover absolute, relative and empty values, HOME alone, relative HOME, and neither. Each test should also set the other function's variable, to pin down that the two do not read each other's variable.